The scenario tests repeat work: the 410 start test separately checks that the barbarian tribes' countdowns survive the start, which is a property of every scenario start. Each behaviour should be pinned in one place so the suite stays lean and clear.

Scenario410KeepsTheTribesAndDropsThePast currently seeds barbarians.tribeCountdown with {9, 8, 7, 6}, starts 410 and checks that the countdown array is unchanged. It also checks the things that are specific to 410: Britannia has no owner, Thracia belongs to the barbarians, and after endTurnCycle the first event year is 411 and the Constantine III message never appears. Keeping the countdowns is not specific to 410. Every start should leave them alone, so checking it here for one year duplicates a rule that belongs with the other starts.

I'm removing the countdown setup and assertion and renaming the test to Scenario410LeavesBritanniaAndThraciaAndDropsThePast, so the name matches what is left. A short comment will point to where countdown preservation is covered. Before I do this I still need to confirm that the shared start check really covers year 410. If it doesn't, I have to add 410 there, or the rule loses its only test for this scenario. The other 410 assertions stay exactly as they are.